The picture painted for the stadium's video screen reads poorly once it is shown small in the scene. The ball is a tiny dark smudge that disappears against the pitch, and the sky above the stadium is just clouds with nothing happening in it. The frames should carry a night-match atmosphere that survives being scaled down. The ball should be plainly visible and arc higher, with its spin still readable. Something sweeping across the sky should give the board motion beyond the players. Every frame number must still paint the same picture each time.

Right now `paintVideoFrame` fills the sky with a cloud pass, then paints the stadium silhouette and the striped pitch. After that it draws a ball kicked back and forth along a parabola: `by = 175 - 120 * 4 * f * (1 - f)`. The ball is a 13 by 8 ellipse in a dark brown, with a soft shadow on the ground under it and a 2-pixel white seam that turns with `t * 9`. Then come the two running players. At the size the screen ends up in the stadium, an ellipse that small and that dark is lost against the green, and the sky does nothing except drift.

For the sky I want two searchlight beams. I paint them right after the clouds and before the silhouette and pitch, so those are drawn over the beams. Each beam is two `drawLine` strokes from a fixed foot to a tip 260 units away. The outer stroke is wide and faint, and the inner core is narrower and brighter. This gives a glow without needing a blur. The lean of each beam comes from `std::sin(t * 0.9f + b * 2.3f) * 0.9f` plus a fixed offset, so the two beams sweep out of phase. Because the sway is a sine of `t`, frames stay deterministic and the movement stays smooth from frame to frame. The largest lean is about 1.25 radians, so neither beam drops below the horizontal. The far end runs off the image, and I'm relying on `drawLine` to clip it.

For the ball I scale everything up together. The ellipse becomes 21 by 13 in a slightly warmer brown. The seam grows to 13 by 8 and is 3 pixels thick, so it stays inside the ball. The arc peak rises to 130. The shadow widens to match, and it still shrinks with height through `1 - by / 175`. At both ends of the kick, x is 30 and 226. At those points the wider ellipse still fits inside the frame, and at the top of the arc it stays well clear of the upper edge.

This belongs with the brighter textures elsewhere in the stadium set. A check should paint a few frame numbers twice and compare the results. It should also confirm there are beam-coloured pixels in the sky and ball-coloured pixels near `bx, by` at mid-arc.